The wide-table benchmark always follows the whole LearnStru run with three cancelled runs, at 0.1, 0.5 and 0.9 of the whole time. On a large wide table that roughly doubles the wall time, even when I only want the full run's numbers. I want a `--no-cancel` option on the wide runs that times the whole run only. I also want the whole-run line to say how many count queries the learning issued and how long it spent in them. That line should appear on screen as soon as it is printed, not after the cancelled runs finish.

Today `Wide(size, dataDir)` first opens the file table, builds a `Run`, and times LearnStru with a fixed threshold and a single net. It prints one line with the whole time, the set-up time, the event count, the longest gap between progress events, the arcs kept and a checksum. After that it always loops over the fractions 0.1, 0.5 and 0.9, reopening the table and cancelling a fresh run at that share of the whole time. There is no way to skip that loop. Each cancelled run does up to 90% of the whole run's work again, so a wide benchmark costs well over twice its useful time when I only care about the full learning.

The fix is a boolean on `Options`, defaulting to true so that current invocations behave the same. `Parse` turns it off on `--no-cancel`. `main` passes it into `Wide` as a third argument. Inside `Wide` I stop the cancel loop when the flag is false. I could wrap the loop in an `if`, but an early `break` at the top of the loop body keeps the indentation and the rest of the body untouched. The whole run does not depend on the flag at all, which is the point. The flag applies to every `--wide` size given, since `main` passes the same value for each. A per-size switch would need new syntax in the FIELDSxROWS form, and nobody is asking for that.

I also want the whole-run line to show where the time goes. The engine's counting goes through the database object, and the tabular output further down already reports queries and seconds spent in queries. So `run.db` probably exposes `countQueries` and `countSeconds`, and `run.setUp` probably records `queries` and `querySeconds` taken during set-up. That needs a look before I rely on it. I subtract the set-up figures so the line reports only what LearnStru itself issued. `countQueries` minus `setUp.queries` goes into a `%d`, so I need to check that both are int-sized and not long. Otherwise the format specifier is wrong.

When output goes to a pipe or file, stdout is fully buffered. The whole-run line could then sit unseen until the cancelled runs end, or be lost if one of them crashes. An `fflush(stdout)` right after the printf fixes that. It matters most on long wide runs, where watching the first result arrive is the whole reason to run them.

The header comment needs updating. The usage synopsis should gain `--no-cancel`, and the `--wide` description should say the flag limits it to the whole run. The usage text and the parser must agree.

For checking, there is no test suite for this benchmark, so I verify by running it. Running with `--wide` alone should still print the whole line plus the three cancel lines. Adding `--no-cancel` should print only the whole line, with the same checksum and arcs kept. The query count and query seconds should be non-negative and below the totals including set-up.